The test helper that answers one loopback connection with fixed bytes can only answer after reading the request, or stay silent. The client tests for broken or strange answers also need a server that resets the connection after replying and one that replies before reading the request. Without these, those failure paths cannot be exercised.

Today CannedServer takes a bool `answer`. When it is true, the thread accepts one connection, reads the request head plus the body its Content-Length declares, sends the reply, shuts down both directions and closes. When it is false, the connection sits in the backlog and nothing is said. A second bool would not cover the cases I need. One is a reset after the reply, so the client sees the connection torn down rather than a clean end. Another is a reply sent straight away without reading, the way a server answers before the upload is done. So I am replacing the bool with a four-valued enum, Canned: kAnswer, kReset, kAnswerUnread and kSilent. The default stays kAnswer, so existing callers that pass only a reply keep their behaviour.

In the implementation, kSilent returns before the thread starts. kAnswerUnread skips the read loop. kReset sets SO_LINGER with a zero linger time instead of calling shutdown, so the close sends a reset. The one caller in the HTTP client tests that passes `false` moves to kSilent. The new broken-answer tests should pin each mode to the error text and the stage (transport or body) that the client reports.